The per-object survey still reports each object's bounding box as plain three-element arrays, while the rest of the geometry code works in `geometry::vec3`. Callers must convert between the two. The box should use the shared vector type and start at zero rather than undefined.

Today `object_summary` holds `low` and `high` as `std::array<double, 3>` with no initializer. Elsewhere the project's `vec3` now looks Eigen-like, with `vec3::Zero()` and member `dot`, `cross`, `norm` and `x()`. Probably because a default-built `vec3` no longer zeroes itself, every `vec3` member across the code without another default is getting an explicit `vec3::Zero()` default. I'll switch `low` and `high` to `geometry::vec3` with the same zero default, include `geometry/vec3.h`, and keep the field comments. That matches what is being done everywhere else. Keeping the array and converting at call sites would leave this one summary out of step with everything else.

The code in `survey_model` that fills the box needs a look. Indexing with `[0]` still works on `vec3`, but anything relying on `std::array`-only behaviour, such as brace construction, `std::min_element`-style use or equality on arrays, may need adjusting. It is also unclear what box an object with no vertices gets. `box3` documents `low > high` for that case, so I'll check the survey stays consistent with that.

A test should pin down the reported `low` and `high` for a known object, and that a default-built summary has a zero box.